Loading a large result from the PostgreSQL server into a data set is slow. Every value goes through the driver first, which builds an object for each one and turns every date into a local date and time through the time zone. On big lists this takes so long that the server may cancel the statement when its rows are not fetched within its time-out. Showing those rows in a grid is slow too, because each date is converted again every time it is read. Loading should be much faster, and every field must still end up with exactly the value the driver gives it today.

Right now a store column takes values only through `set(int, const QVariant&)`. So for every cell the server's text becomes a QVariant built by the driver, and the column then takes it apart again: `toDouble()`, `toInt()`, `toBool()`, or a QDateTime that it reduces to seconds since 1899-12-30. Reading goes the other way. `DateTimeColumn::value()` rebuilds a QDateTime from the seconds on every call, and a grid that scrolls over the same few days pays that cost again and again. Most of this work is wasted for a result that arrives as plain text anyway.

I want each column to be able to take the server's text directly. Each column class gets a virtual method that reads the bytes. Its default returns false, meaning "I can't read this, hand me the driver's value instead", and `RowStore` forwards calls to it. The column knows its own storage, so the parsing belongs there rather than in the data set. The data set code that walks the result still decides which server types may go to which field types. That mapping keeps the fast path narrow: integer fields only take int2 and int4, so an int8 never gets narrowed. Anything the column turns down goes back through the driver, so no value can change just because a faster route exists.

Numbers go through `std::from_chars`, and I accept them only when the whole text is consumed and no error comes back. Text that is out of range or has anything extra in it returns false. On a partial parse the value slot may already be overwritten, but the null flag is set only on success. The fallback `set()` then writes both the value and the flag, so nothing half-written is left behind. Booleans accept exactly the single characters `t` and `f`, which is how the server writes them. Dates go to `SqlDialect::dateTimeTextToSeconds`. Before that I widen the bytes into a fixed buffer of 32 char16_t, and I refuse anything longer. Date text is ASCII, so widening byte by byte is exact, and there is no need for a QString allocation per cell.

Strings always succeed. Rows usually arrive sorted, so the same name tends to come many times in a row. I keep the raw bytes of the previous text and its QString, and on a byte-for-byte match I reuse that QString without decoding UTF-8 again. A new text still goes through the existing sharing of short strings. I pull that into a private `setString` so both paths use it. I still need to check whether `clear()` should also reset the last-text pair. Keeping it is harmless for correctness, but it holds memory.

For reading, `DateTimeColumn` gets a mutable hash from seconds to the finished QVariant, and I cap it at 8192 entries so a wide range of distinct moments can't grow it without limit. The key is the stored seconds, not the row, so clearing rows doesn't make it wrong. It does assume the local time zone does not change while the column lives, which is probably acceptable.

A test should run real server rows through a data set over several rows fetched one by one. For each field type (floats from numeric and integer types, integers, booleans, timestamps and dates, text, and nulls) it should compare the stored value with what the driver gives. It should include texts that fall back to the driver, such as a numeric that is too large or a date with an unusual form, so the fallback is covered too. It should also cover repeated strings across consecutive rows.